The constructors that build a simulated disk and its units take their DiskSpec argument under the name "spec". That name is used loosely in several places. The argument should be renamed to "desc" across these constructors for consistency, with no change in behaviour.

SimDisk's constructor takes a const DiskSpec& named spec. From it, it reads kind, faults, latency (falling back to the passed-in default with value_or) and plugged. It then builds either a GenericUnit or a ControllerUnit from the same object. GenericUnit and ControllerUnit each name their DiskSpec parameter spec as well. I want the argument called desc everywhere it names the description of a disk. I am renaming only the parameter and its uses, not the DiskSpec type. Renaming the type would ripple through every caller for no real gain.

The edit is mechanical. Every read of the parameter moves to desc, including the forward into make_unique for both unit kinds. The GenericUnit and ControllerUnit constructors get the same rename in their own files. Any header declarations that name the parameter probably need the same treatment so they read alike, and that still needs a look. There is no behaviour change, so the existing tests only need to keep building and passing. I see no new case worth pinning down.